Stamped sprites today always use hard nearest-pixel sampling, so a sprite that is scaled or rotated comes out jagged and shimmers as it shrinks. A sprite that is not square is also stretched to fill the stamp. Users want two new controls. "Sampling" chooses between Sharp and Smooth, and "Keep Aspect" preserves the sprite's own proportions. Both must work from the command-line runner by name and by choice, at 8-bit, 16-bit and float depths. Projects that leave the new controls at their defaults must render exactly as they do now.

The CLI test file pins three things that the new controls affect. First, `info` prints the parameter table and a "num_params" count, which is 11 today. Second, a table of render scenes is keyed by output hashes. Third, the bad-case table injects failures at a numbered `checkout_param` call. The effect's setup is gaining a popup, Sampling, with the choices "Sharp|Smooth" and default Sharp. It is also gaining a checkbox, Keep Aspect, which defaults to off. So the host reports 13 params, and each of those three areas needs an update.

For `info`, I expect the popup's row to show a range of "1 .. 2", no slider range, and a default of "1 (Sharp)". I also expect an extra "choices Sharp|Smooth" suffix. The checkbox's row should read "on/off" and default "off". I'm pinning the whole line text, not just the names, because the row formatting for these two parameter types is new. It needs the same line-for-line coverage the sliders and layers already have.

For rendering, the scenes should exercise the CLI's `--set` for both controls. I'll use a choice by its label ("Smooth") and in lower case ("smooth"). For the checkbox I'll use both "on" and "true", so that parsing by choice name and the boolean spellings are both covered. I'll spread the scenes across 8-bit, 16-bit (`--depth 16`) and float (`--depth 32`). The Keep Aspect scenes should use the fixture layer.png, which is 48 × 32, as the sprite, because a square sprite would hide whether the proportions are kept. One scene sets both controls explicitly to their defaults. Its bytes should be the default matte scene's, which shows that adding the controls changes nothing for existing projects. The hashes come from the render itself; the pinned-scene unit tests cover the smooth sampler in more detail.

The late-failure case in the long sequence injects an error on the 95th checkout, expecting it to land in frame 9 and leave nine earlier frames written. That 95 probably reflects ten checkouts per frame. Each frame now checks out two more parameters, twelve per frame, so the same position becomes 113. After that the expected message "frame 9: SMART_RENDER returned error 77" and the list of files o0 through o8 stay valid. I'll re-wrap that line to fit the width.